At exactly the critical value, the monitor disagrees with itself. The log and the alert rules count a value equal to the critical value as critical. The diagram marks a cell critical only above it. Nothing fixes which of the two the status page's per-axis critical flag follows.

The page should agree with the log and the rules. The diagram should keep its stricter behaviour. This must hold on plain, scaled and inverse axes. A user reading the page next to the log should never see a disagreement at the boundary.

Sampling now reads every counter into a per-axis sample and scales it in one place, `ScaleAxisSamples`. That function fills two flags. `critical` uses `DiagramCritical`, which is the strict comparison that `SetValue` and `ApplySample` use for cell states. `atCritical` uses `LogCritical`, which is what the log writer goes by. The snapshot's per-axis `critical` has to come from the log flag. Whatever fills the snapshot probably still needs a look to make sure it takes `atCritical` rather than the diagram flag. Recomputing the comparison separately for the page would invite a third rule to drift.

The boundary depends on scaling, so a plain axis alone is not enough. On a scaled axis the raw value is 1024 × 80, with multiplier 1024, maximum 100 and critical 80, and only the scaled value lands on the boundary. On an inverse axis the raw value is 20, and with a maximum of 100 it maps to 80. A raw 20.5 maps below the critical value, as 79.5 does on the plain axis.

The test should pause while the sampling thread is paused at its second collection, when the values on the boundary are in effect. At that point, `GetValueState` on the current series must still report Normal for all three axes, while the snapshot marks each of them critical. It should then pause at the third collection, when every axis is just below the boundary, and check that no axis in the snapshot is critical. Finally it should resume the thread and stop sampling cleanly.